Checking a channel's state or whether the engine runs in two-channel mode currently takes the thread-start lock. Callers that already hold other locks can then block or deadlock. These checks should never wait on that lock, and channel fields must stay race-free.

Today GetState, SetState and IsTwoChannelMode each take g_csThreadStart, because the header says that lock guards the fields of m_channel. It also says nothing else is taken while it is held. Callers of these accessors may hold other locks, so every state or mode test creates a lock ordering against the thread-start lock, and those tests can stall behind a reading thread claiming its channel. I want the lock narrowed to claiming a channel and copying its start parameter. The int fields themselves should be loaded and stored atomically through std::atomic_ref, so no accessor locks. I prefer that to making the fields std::atomic, which would change CChannelParam's type and every place that copies it.

Once readers stop locking, every writer has to go through the atomic store, or the change only moves the data race. That covers the field copies in OpenReadFromHidDevice, which can still sit under the lock for the claim itself. Other plain reads or writes of these fields elsewhere in the project still need a look. strDevicePath is a QString and is not covered. A test should run SetState and GetState concurrently under a thread sanitizer. It should also call IsTwoChannelMode from a thread holding another lock while a reader thread is starting, and check that nothing hangs.